The data window shows the Bollinger Bands moving-average row with a hard-coded Italian "gg)" suffix. In other languages that label stays Italian while the rest of the UI is translated. The "gg" day abbreviation in this row should follow the active language, the same way it does elsewhere in the indicator UI.

In RigheFinestraDati::Calcola, the middle Bollinger row is built as "B.Bands MA(" plus the period plus the literal "gg)". The day abbreviation therefore never passes through translation. The other rows here, "B.Bands Upper" and "B.Bands Lower", are plain names and can stay as they are. Other places such as frmRemove now build "gg" from a shared translated label, Globale::EtichettaGG, which probably lives in core/EtichetteTradotte.h. I want this row to use that same label rather than call its own translation lookup, so the wording stays the same across screens.

I'll replace the literal with EtichettaGG followed by a closing ')'. The parenthesis and the number are language-neutral and stay outside the translated part. I still need to check that this file includes the header and that EtichettaGG resolves here without the Globale:: qualifier, through a using or the enclosing namespace. A test should confirm that in Italian the label still reads "B.Bands MA(Ngg)", and that it changes when the language changes.